Converting large Mengkeli files uses only one core. The conversion driver can now cut a big chunk and convert its later part on a second thread, but only for converters that can say where conversion starts afresh. The Mengkeli file converter cannot, so it never gets cut. It should take part, and its output, state and byte count must stay exactly what converting in one piece gives.

Today this converter inherits the `StreamConverter` defaults: `FreshStart` returns npos and `Fresh` returns null, so the driver never cuts its chunks. Feed carries `state_` (kByte, kAfterA1, kAfterA3, kUnitSecond), `spaceRun_`, a pending `word_` and `ended_` across chunk ends. A safe cut has to leave all of these as they are at the start of an input. A copied byte that ends words, and is not a space, does that: the word is converted at it and no space run carries past it. It only counts when the byte before is not a lead, an A1 or A3 prefix, or NUL, because otherwise the copied byte could be the second byte of a unit. The position right after it is the fresh start. I search from `max(from, 1)` so there is always a byte before inside the chunk. The check may miss some real starts, but it must never report a false one.

`Adopt` takes the later converter's state, space run and ended flag, moves its word over, and adds its `consumed_`. That needs `<utility>`. A test should run `FeedCut` at every reported start over text with prefixes, lead bytes and runs of spaces. It should check that the bytes, `Consumed` and the results of further feeds match converting the whole chunk.